The disabled end-to-end test for exponential sharing still gets the wrong answer under its memory limit. It should end cleanly with status 1, no output and an "Out of memory" message. Instead it aborts on std::bad_alloc with status 134. The test comment should say where that throw comes from, and the limit should be tightened so the failure is easier to reproduce while the test stays disabled.

The test DISABLED_ExponentialSharingEndsCleanlyUnderAMemoryLimit runs the binary through /bin/sh under `ulimit -v 6000000` on exponential_tuple.json in model mode. That fixture has 64 levels, each a pair of the level below, so 2^64 leaves. The test expects status 1 and empty stdout. Today the process aborts with status 134 on std::bad_alloc. I trace the throw to the syntax tree's deferred deleter. It allocates while the stack is already unwinding from the first out-of-memory failure, and a second exception during unwinding ends in terminate. I'll put that cause in the comment so whoever fixes the deleter knows where to look. The real fix probably belongs in the deleter: it must not allocate, or must handle failure, during cleanup. That fix is separate work, so the test stays disabled.

I also lower the limit to 5000000 so the failure comes sooner and the run costs less memory. The test still skips under ASan, because an address-space limit cannot be combined with shadow memory. When the deleter is fixed, this test should pass once it is re-enabled: status 1, no stdout, and "Out of memory" on stderr.